After a workbook is read, exporting the copy reads the same workbook again, which is slow for big files and wasteful when nothing has changed. The export should reuse the rows already read while the file on disk is unchanged, and read it again only when it has changed.

Today the export worker holds the record (FileList), the data list pointer _SLData, the path and the save path, and Export() probably opens and reads the workbook again before deciding what to write. The reader already has those rows. I want a way to hand them to the worker together with the file's size and modification time, both taken before the reading began. The worker keeps the rows in rowsAsRead_, sizeAsRead_ (defaulting to -1, meaning nothing was handed over) and modifiedAsRead_. A private check, RowsAsReadStillHold, compares them with the file on disk. I take the stamp before the reading rather than after so that a write made during the reading shows up as a change. Relying only on the time would miss edits that keep the timestamp, so size is compared as well.

The test helper gets an optional prepare callback that runs before Start(). The test hands over a header-only row list and checks three cases. When the file is unchanged, those rows decide the export, so the data is copied untouched. When the file was written five seconds later, or its size differs, the worker reads the workbook again and the output holds the expected rows.